Several command-line commands read an m3u playlist, and each one repeats the same read-and-report-error code inline. One file even has its own local helper for this. When reading fails, every command should give the same one-line error, and later commands should not copy the code again. The command-line layer needs a single shared way to read a playlist file and report failures consistently.

In this file a local function, ReadPlaylist, calls CM3uFile::Read. On failure it throws a CCliError whose message has its newlines replaced by ": ", so the error prints as one line. LoadM3u and ImportM3u both use it. Elsewhere the same four lines are written out inline, in PlaylistIds and in FillPlaylist, and the lyrics command keeps its own ReadText. I will move ReadPlaylist into CCommandLine as a static member, next to ExpectArguments, and drop the local copy here. The helper is already used by two functions in this file, so it does not need a separate free-function home. The header needs only a forward declaration of SM3uLine. The implementation includes CM3uFile.h.

Both call sites here change only in what they call. ExpectArguments still runs first, and ImportM3u still rejects an empty NAME before it reads the file. Tests should pin down that a missing or bad m3u file gives a single-line CCliError for load-m3u and import-m3u, and that valid files load as before.